The CLI tests each carry their own way of launching tremlow-cli. The indices test builds a shell command by gluing a string of arguments onto the binary path, reads stdout through a pipe and sends stderr to a file. The store test has a different runner that quotes every argument. The two return different result types with different field names. This is duplicated, and the indices version breaks as soon as a path contains a space or a quote. One shared way to run the CLI is wanted, with argument lists rather than joined strings, so that new CLI tests, such as usage and help checks, can reuse it.

In this file, the indices test defines a local TCliRun with exitCode, out and err. Its RunIndices takes one string of arguments and builds a command of TREMLOW_CLI_PATH plus " indices " plus that string, with stderr redirected to stderr.txt in the temp dir. It reads stdout through popen/fread and decodes pclose's status with WIFEXITED/WEXITSTATUS. Callers write things like file + " 3". Nothing is quoted, so a temp path with spaces or shell metacharacters would split or misbehave. The store test's RunCli already single-quotes each argument and sends both streams to files, so there are two runners doing the same job in slightly different ways.

I'm moving the quoting runner into a shared support header, support/core/clirun.h, exposing RunCli(dir, args) and a TCliRun result with code, out and err. The store test already uses those field names, so it only needs the type renamed. The new usage test needs the same helper too. Keeping popen here and adding a third runner there would just grow the duplication. The system()-plus-files approach is also simpler to share, because both streams come back the same way.

RunIndices stays as a thin wrapper so the test bodies still read naturally. It takes a vector of strings, puts "indices" first and passes the list to RunCli. Every call site becomes a list: {file, "3"}, {file, "99"}, {dir.File("broken.soi"), "1"}, {file} and {file, "x3"}. Each exitCode check becomes code. The array, cstdio and sys/wait.h includes drop out here because nothing in this file uses them anymore. I still include <string>, and the vector now comes in through the shared header, though adding <vector> directly would be cleaner. ReadFileBytes and WriteFileBytes probably come from the tempdir support header, since this file keeps using WriteFileBytes.

The meaning of the exit code should not change. The old helper returned -1 when the process did not exit normally, and the shared one does the same through WIFEXITED, so the expected values 0, 1 and 2 still work. One difference: stdout now goes to a file and is read back, where before it came through a pipe. The JSON parse only needs the full bytes, so this should be equivalent. Both helpers write to fixed names inside the same TTempDir. Repeated calls overwrite those files, which is fine because each run is read before the next one starts.

Passing arguments as a list matters most for the failure cases. {file} with no investigation id must still give exit code 2. "x3" must reach the program as one argument and be rejected as not a whole number. The CLI side now validates ids through a shared identifier validator that rejects text that is not a whole number and values outside the int32 range, and the usage test covers that with 99999999999 and 3.5. The broken-file case still expects code 1, empty stdout and the FileViolatedText message on stderr. Because stderr is read from a file in both the old and new helpers, that check carries over unchanged.

The tests should confirm that the indices output still parses as JSON with the same fields, and that the numbers round-trip to the model's doubles. They should also confirm that an unknown investigation gives id -1 and an empty name with exit code 0, and that usage errors give 2. It is probably worth checking that the build registers the new header and the usage test, and that nothing else depended on the old local TRun name.